The fused kernel that quantises one block and analyses another always reads the analysis history stored in the analysis state. The pipeline is being reworked so that the analysis runs several blocks ahead of the quantiser, and its input may sit in an input ring rather than in the state's own buffer. The kernel therefore needs to accept the history to analyse from the caller. The bytes produced and the analysis results must stay exactly the same as calling the quantiser and then the analysis one after the other.

Today quantise_and_analyse copies the job, picks the dither table, builds a local spreading state, and windows analysis->history. It interleaves quantise_sample calls with the transform, spread_up and spread_down, and then with smooth_mask. The history is tied to the analysis state. The new pipeline runs the analysis of block b plus some lead alongside the quantiser of block b on one worker. It wants to pass whichever history_len samples belong to that later block, so the kernel has to accept an explicit history pointer.

I'll split the part that depends only on the history into quantise_and_spread. That covers windowing, the transform, and spreading up and down, interleaved with quantising. It takes the job, the dither table, the rates, the history and a spreading pointer, and returns how many samples it has quantised so far. quantise_and_analyse keeps the job copy and the dither lookup, calls the helper, and continues the count j into the smooth_mask phase. The order of quantise_sample calls doesn't change, so the bytes don't either. I keep the split rather than inlining a pointer swap because the spread-only piece may be reused for computing thresholds on their own.

The kernel_table signature gains a const double* history. The reference version must match it, now through block_threshold_reference plus smooth_mask_and_weigh instead of analyse_block_reference. The static_assert on interleaved_samples still bounds j, and the helper's return value has to keep that count consistent. Tests should check that the fused kernel matches the reference byte for byte and weight for weight. They should cover both the state's own history and a separate buffer, and both zero_dc settings.